Help > Help opens help.html from whatever folder the program happens to be started in. If the program is launched from anywhere else, for example from a desktop menu or another terminal folder, the help does not open, and nothing tells the user why. Help should find help.html beside the program or where an install puts it. If the file cannot be found anywhere, the user should see a clear error.

Today Help1Click builds a file URL from QDir::current() joined with "help.html" and hands it to UrlOpener. It never checks that the file exists, and the comment even says a missing file goes unreported. The current folder has nothing to do with where the program lives, so the lookup only works when the program is started from its own folder.

I'll resolve the file from QCoreApplication::applicationDirPath() instead, using the FindProgramFile helper from xdg_folders.h. It takes a native std::string path, so I'll convert with QFile::encodeName and convert the result back with decodeName. That keeps non-ASCII paths intact. As I intend it, the helper looks beside the program first (the build folder) and then in the install location; its exact search order still needs a check. An empty result means the file is nowhere, and in that case I'll show an error through dialogs_.Message instead of opening a dead URL. Routing the message through the dialog service keeps it scriptable in tests.

The test should change the current folder to an unrelated temporary folder before triggering Help1. It should then check that the opened URL is help.html in the application folder and that no message box appeared. The recovery include and the SetUpDesktopIntegration call belong to the wider desktop work that goes in alongside this.